The multi-line description box quietly refuses keystrokes once it is full and silently trims pastes that don't fit. The user only finds the text missing later, perhaps after saving. The box should tell the user at the moment input is refused. A paste should also never be cut in the middle of a character.

Today MultiLineBox swallows a key in keyPressEvent when roomLeft() is smaller than the typed text, and it gives no sign of doing so. In insertFromMimeData it inserts source->text().left(room) and drops the rest without a word. left() counts UTF-16 units, so a cut can land inside a surrogate pair. roomLeft() also copies the whole text through toPlainText() on every key that inserts text, which is wasteful for a long description. I'll use document()->characterCount() - 1 instead, because the count includes the closing paragraph mark.

Showing a message box from inside the widget would tie it to one form. So the header gains a limitReached() signal, and the form's handlers connect it to the "too long" message. That connection has to be added where the description box is wired up.

The box emits the signal when a key is swallowed, and when a paste is cut, whether partly or wholly. For cutting between characters I'll rely on a TextCut::fittingLength helper. If the whole paste fits, nothing is emitted. Text set by code stays uncut.

Tests should pin down four things:
- A full box emits the signal exactly once per refused key.
- A paste that exactly fits emits nothing.
- An oversized paste keeps its longest whole-character prefix and emits the signal.
- A surrogate pair at the boundary is never split.